Kernels that split rows into sample chunks, such as batch evaluation, hybrid synthesis and IMR assembly, size the chunk count for the whole team. The launch cost model often runs them on the calling thread alone, and sometimes they can only run on the calling thread. They then still pay for many short chunks, overhead that only parallel execution repays. I want such a launch, when it ends up on one thread, to use the chunking suited to one thread. Results must not depend on the chunking. Serial-space launches should keep the team's chunks, and the cost model should keep learning consistently.

Today `launch` does everything in one body. It takes the lease and reads the team size. It falls back to a plain `Kokkos::parallel_for` when the team is one thread, the team is not reachable, or the launch is not inside a region. Otherwise it computes the units, reads the site's `SiteWork`, the load level and whether the team is still spinning, and asks `on_team`. It then either runs `run_alone` and feeds `after_alone`, or runs `run_shared` and feeds `after_team` and `team_costs`. The policy and functor are fixed before any of this, so a chunked kernel has already picked its chunk count from `sample_chunks(B, N)` for the team, whichever way the decision goes.

The root cause is that the chunk count is chosen before placement is known. A caller cannot ask for a different chunking after the fact. So the decision has to be something a caller can see and act on before the work runs. I mean to split `launch` into `place` and `run_placed`. `place` returns a `Placement` recording where the launch goes and what it needs to learn afterwards: team, items, timestamp, level, awake flag, units and the site pointer. `run_placed` executes and records. `launch` becomes just those two calls, so its behaviour should stay as it is for existing callers. One thing I do reorder: `place` checks team size and `runs_inside_region` first, returning the given placement, and only then checks `team_here`, which gives `kThisThread`. I want to keep that distinction because both `kThisThread` and `kAlone` mean one thread.

On top of this, `launch_chunked` takes a `make(threads)` callable returning a `Chunked` of policy, functor and item work. It builds `make(default_concurrency())` and places that. If the placement is not one-thread, it runs that launch as is. If it is one-thread, it calls `make(1)` and runs that launch under the same placement. For a Serial space it keeps the team's chunks, as the twin of the team launch.

I considered placing `make(1)` separately, or letting `launch` itself retry with another policy. I prefer to place by the team's launch and learn by its units. The site's model is keyed by `site_work<Policy, F>`, and both launches share that type, so the prediction and the `after_alone` sample should describe the same work. `after_alone` is still gated on the placed policy's item count being above 1, not the alone one's, which keeps learning the same as before. `make` is called twice on the alone path, so callers must keep it cheap and free of side effects beyond building the kernel. Capturing by reference, as the call sites do, is fine because it runs synchronously.

Other work: `sample_chunks` needs a thread-count argument. The `evaluate`, `hybrid_synthesis_batch` and `assemble_imr` sites, and probably other chunked launches, should move to `launch_chunked`, with the item work recomputed from their own chunk count. I still need to check that every kernel derives its sample ranges only from its own `chunks`, so that output is identical.

A test should record which thread counts `make` was asked for. A site's first launch with an item per thread should ask only for the team. A launch inside a one-thread OpenMP region should end by asking for 1. A per-sample counter should show every sample touched exactly once per run, whichever chunking ran.